The demo battle frame benchmark reports how many cities were struck and how many changed hands over its 4000 frames. It does not say how many of the struck cities belong to the player's side, and those are the ones whose status line gets made, which likely adds cost to the frame. Without that number it is hard to tell whether a run exercised that path at all. The benchmark should report player-side city attacks as a separate counter. Its comment should also say what the city counters mean and that allocations are counted in both the world step and the drawing.

CityWatch::Look walks every city in TheBattleMap. For each one it compares the current owner and under-attack state with the values stored from the previous look. When counting is on, it adds to taken if the owner changed and to attacked if a city has just come under attack. DemoBattleFrame then writes cities_attacked and cities_taken into the benchmark counters. Nothing separates the cities of the player's kingdom from the rest. The player's side is where a status line is produced, so a frame time that rises when the battle reaches the cities cannot be tied to that work from these counters alone.

The simplest fix is a third tally in CityWatch, next to attacked and taken. It uses the same "just came under attack" test, plus the condition that the city's current owner equals PlayerKingdom(). Keeping it in Look means it follows the same count gate and the same edge detection, so a city that stays under attack across frames is counted only once. Checking the owner at the moment of attack is a judgment call: a player city that is attacked and taken in the same look will probably count against its new owner. I accept that because o is what Look already has in hand. I still need to confirm that PlayerKingdom() returns the same kind of value as the owner field it is compared with.

The counter gets reported as player_cities_attacked beside the other two. I also update the header comment, which says allocations are counted while the frame is drawn, to cover the world step as well. The benchmark comment should explain all three city counters. A check on the result should pin down that player_cities_attacked never exceeds cities_attacked.